The sheets (bitmaps, PNGs and the program icon) are rendered once at build time at one pixel per point and compiled into the programs as resources. On a screen with a device pixel ratio above 1, every sheet is scaled up from those pixels and looks blurry. The icon is also built from these fixed files. The programs should draw their sheets themselves, sharp at the ratio of the screen actually in use. The generator tool should still write the sheets and the text files to a folder at a ratio of 1, for installing the icon and for inspecting them.

The generator's main loop now does three jobs. It renders each registered SheetFile into an ARGB32 premultiplied image with a local render function that runs the layered painters. It writes the result with a write function that saves PNGs with alpha and converts everything else to RGB32 before saving it as BMP. It also builds a sheets.qrc listing every file under the prefix "/sheets" so rcc can compile them in. On the loading side, Image::load forces a device pixel ratio of 1, and the icon is assembled from ":/sheets/" files, so nothing can be sharper than those fixed pixels.

The fix is for the programs to draw the sheets at runtime, at the ratio of the device being painted. The drawing logic then has to live in the registry, not in the tool, so that both can reach it. The registry gains a renderSheet(file, ratio) that rounds the pixel size up, tags the image with the ratio so the painters keep drawing in points, and converts bitmap sheets to opaque RGB32 there. Keeping the opaque conversion inside the renderer matters: a runtime-drawn .bmp sheet has to look just like the file on disk. With that in place, the generator's write no longer converts anything and only chooses the PNG or BMP format by extension. The tool's own render function goes away, and the tool calls renderSheet with the default ratio of 1.

The qrc listing goes away entirely, along with the QPainter and QTextStream includes. Nothing compiles the sheets in any more. I still need to check the build scripts that ran rcc on sheets.qrc, and anything else that expected initSheetResources or the ":/sheets/" paths. The icon and the image loader stop using those here. The text files are written exactly as before, and any write failure still exits with status 1 and the same "cannot write" message.

A test should pin down three things. First, the generator's output at ratio 1 should match the old pixels byte for byte, including BMPs still coming out opaque. Second, no sheets.qrc should be produced. Third, renderSheet at a fractional ratio should round up correctly: 17 points at 1.5 should give 26 pixels, not 25, and the result should carry that ratio.